Every frameless skinned dialog (preferences, exit, error list, settings, video info) carries its own near-identical mouse-press, mouse-move and paint handlers to draw its background picture and let the user drag the window. They drift apart in small ways and make each new dialog a copy-paste job. The dialogs should share one implementation, each stating only its picture and which press positions start a drag, with dragging and painting behaving as before.

Today preferenceDialog keeps a pressPoint, starts a drag in mousePressEvent on the left button via WindowDrag::begin with preferencesDrags(pressPoint, pressPoint), follows in mouseMoveEvent while preferencesDrags(pressPoint, current position) holds, and repaints config.png through Skin::apply in paintEvent. The other dialogs repeat the same pattern with different rules: title strip only, or title strip plus the area right of kRightDragEdge for videoInfo, and settingDialog applies its skin once in the constructor. I'm moving all of this into a common SkinnedDialog base that takes the picture path and a refresh mode (RefreshOnPaint or ApplyOnce) and asks a virtual dragAllowed(origin, pointer) for the per-dialog rule. That keeps the differences as data and one small override rather than three event handlers per class.

For preferenceDialog the override just forwards to WindowDrag::preferencesDrags(origin, pointer.toPoint()); the base probably calls it with origin as pointer at press time, matching the old begin call. The header drops QDialog, QPoint and the three overrides, and pressPoint goes. The QMouseEvent and skin includes go; windowdrag.h stays. A test should check that dragging from an allowed spot moves the window, a disallowed spot doesn't, and non-left buttons never start a drag.